The event loop still hands around raw, Windows-style messages: numeric message codes with packed parameters, which every backend has to imitate and every handler has to decode again. We want the loop to deliver typed events straight to the window or object they are meant for. The inspection hook should see each such event before its target does and should never be able to swallow it. Timer ticks should not pass through the hook. Work queued for later should run in the order it was posted, ahead of the backend's own events. It must also be possible to ask whether a left-button press for a given window is being handled right now, so a window move starts only from a real press. The event-loop tests should cover all of this.

Today the loop pulls a Message from the platform and hands it to a hook with the signature (const Message&, bool&) before dispatching it. Timer expiry also arrives as a message, so the current test expects the hook to see msg::kKeyDown and then msg::kTimer. Keys, buttons and the wheel are told apart by numeric codes and wParam bits, which is why the form needed helpers such as ShiftOf and ButtonOf to turn them back into meaning. The other backends, X11 included, have to invent Win32 message numbers just to take part.

The cause is that the message is the loop's only unit of work, with no notion of a recipient. I am moving to an Event that carries its EventHandler target and a typed payload (KeyPressed, ButtonChanged, PointerMoved, CloseAsked, MachineWoke and so on). The loop hands the event to the hook, then to the target's Handle. I could have kept a message struct and attached typed fields to it, but that keeps the decoding layer alive in every backend. A target on the event also lets the X11 source report a wake as an event for the application's handler, instead of calling a callback from inside Next.

The hook keeps its bool& out-parameter, but it only observes now. Even when it sets handled to true, the target still receives the event. The test pins this down by setting handled and still expecting "hook key" followed by "target key". Timer ticks no longer go through the hook: TickSource handlers run directly from the schedule. The test checks that the hook sees exactly one key and no tick, and that PostQuit from the tick still stops further ticks after 3000 ms of advance.

I also want a notice queue, loop.Post(closure). Notices must run in FIFO order, before whatever the backend has queued. A notice posted from inside a notice goes to the back of that queue and still runs ahead of the backend event. The test injects a CloseAsked first, posts two closures (the first of which posts a third), drains, and expects "first", "second", "posted by the first", "event".

Window moves need a guard. DispatchingLeftPress(&loop, handler) should be true only while the loop is dispatching a left-button press (single or double) to that same handler. It should be false with nothing in flight, for a left release, for a right press, for pointer motion, and for a different handler. Because the hook runs during the dispatch, asking about another window from inside the hook must give false. Asking from the target a moment later must give true. These are the edge cases the third test enumerates, and it closes with checks on answers 5 and 6 plus the count.

Elsewhere, the form gets a control host that owns the loading flag and the list of controls. Its destructor clears the app's OnWake and the loop hook, since the hook captures the form. The main-form tests switch to Key:: values, wheel steps of ±1, and typed pointer events with Area results. X11's Next stops producing launch-decision messages and calls TakeDecidedLaunches instead. How decided launches now reach the program probably needs a look. The headless backend needs Inject(Event) and Drain, which I should check exist with the semantics these tests assume.